The edit-description dialog, like other forms, still names the inset panel style as a bare `zvInset`, and its member for "short description was loaded" uses the old `bShortLoaded` spelling. Now that the panel styles are addressed through the `zvcomctl` namespace, these spots should use the qualified name. Call sites should agree on it so the forms and tests build the same way. The member should also follow the trailing-underscore naming that newer members use. The dialog's include list should stay alphabetical. Nothing a user sees should change: loading, the dirty check and saving behave exactly as before.

The dialog builds `ZVPanel2` and calls `SetStyle(zvInset)` with the unqualified name. Elsewhere the same panel style is being written as `zvcomctl::zvInset`: in the main window's panes, the separator helpers, the progress dialog base and the panel tests. That code already reaches `zvcomctl::TwipsToPixels` by qualified name, so writing `zvcomctl::zvInset` here is consistent. I'm not relying on a using-directive or a global alias, which would keep the bare name working but leave it ambiguous where the constant lives. I should still check whether a bare `zvInset` stays reachable anywhere. If it does not, every remaining unqualified use would break the build, so I need to search the project for stragglers.

The member `bShortLoaded` becomes `shortLoaded_`. It appears in `SetupText`, `Changed` and `SaveText`, and it is declared in the header next to `bFullLoaded`. All of these have to move together. In `SetupText` the flag is set only when a kind exists, the kind has a short description, and `LoadPane` succeeds. The pane's browse mode is the flag's inverse, and the first editor to focus is the short pane when it loaded. `Changed` and `SaveText` only consider a pane whose text was read and which is modified. The rename must keep all of that logic exactly as it is. In particular, an untouched or unloaded short pane must never be written back. `bFullLoaded` keeps its name for now. I'm limiting the rename to the one member rather than renaming every field in the class, so the change stays small.

The includes are out of order: `controls/twips.h` sits between the `app/mainwindow` headers and `app/pages`. Moving it down next to `controls/zvpanel.h` makes the block sorted. This is safe only if no header depends on another being included first. Twips is used directly in this file, so it has to stay included.

There is no behaviour to test beyond what already exists. The panel tests should compare against the qualified style constants. It is worth confirming that the dialog still builds and that the existing save and dirty-check tests for description editing still pass. If there is a test that opens a kind without a short description, it pins down that the short pane stays in browse mode and that nothing is written to `texts.sShort`.